The client-branch session test checks the auto-connection and stream state after polling with a conditional expression built from the same row flags that drive the scenario. A reader cannot see what each receiver is expected to end in, and if the product logic and the formula drift together, the test still passes. Each row should state its expected auto-connect value and stream state plainly, next to the other outcomes it already lists. The caster-config checks in this file also have to keep compiling now that the test directory helper exposes its path as a call.

Today `QueriesLinesAndIcons` ends by checking `m_AutoConnect` against `c.casterQueries ? 1 : 0` and `m_StreamState` against a nested ternary: 1 when the caster is not queried, otherwise 2 if the link is polled and 0 if not. Both expectations are worked out from two row flags that also decide what the fake modem is asked. The test therefore restates a rule instead of naming results. A reader has to evaluate it row by row to learn, for example, that Topcon ends with stream state 0 while Trimble ends with 2.

The deeper problem is that a derived expectation tends to mirror the code under test. If someone later changes how the session sets these two values, the easy move is to edit the ternary to match, and the table never shows what changed for which receiver. Literal per-row values make each outcome reviewable on its own line, and a behaviour change then shows up as an edit to a specific row. This is the same direction the neighbouring tests are taking: role rows gain an explicit `serverAfter`, auto-connection rows gain an explicit send count, and the command-line tests spell out the expected bytes.

So I am adding two ints, `autoAfter` and `streamAfter`, to `ClientRow`, placed after `sourceAfter` with a short comment. The check inside `Paused` then compares against them directly. I am filling them with exactly what the present formula yields for every row, so no expectation moves: 0 and 1 for the maker's receiver, the emulator and the unanswered-position row; 1 and 2 for Trimble, the unknown receiver and the manual position; 1 and 0 for Topcon. I considered keeping the formula and adding a comment, but that still leaves the expectation coupled to the flags and hides Topcon's odd case. The `linkQueries` check still relies on `casterQueries` and `pollsLink`, which is fine. Those flags describe what is sent, not the end state.

The edge case I want to get right is the Topcon row. It is the only one where the caster is queried but the link is not polled, and so the only one with stream state 0. I need to double-check it against the ternary rather than copy it from Trimble. The manual-position row behaves like the unknown receiver here, which matches its `sourceAfter` of "UNKNOWN".

The remaining edits in this file are mechanical. `LoadCasterConfig` is called with `dir.path` in `ReportedCasterIsMatchedToTheListAndSaved` and `ModemApnIsCopiedIntoTheCasterConfiguration`. The temp-directory helper probably now exposes the path through an accessor, so both calls become `dir.path()`. Other users of the helper, such as the worker-and-caster-dialog test, are being adjusted the same way. Its `Read` also appears to return a plain string now. This file does not call `Read` in the parts I am touching, but I should search the rest of it for any leftover `dir.path` or `value_or` use.

What the test should pin down after this is simple. For each receiver kind, the auto-connect value, the stream state and the GPS source after polling are fixed literals in the table. Any future change to those outcomes has to be made visibly in the row for that receiver, not absorbed by a formula.